The `tarif call` command lists what a call would cost with every company in the company file, including companies that are marked as blocked and companies that need a registration the user has not made. Those companies are not real choices, so putting them in the cheapest-first list is misleading. The GUI price list and the report have the same problem. By default, `tarif call` should leave such companies out. A command-line switch, `--alle`, should bring them back for anyone who wants the full picture. The usage text should say this.

Today callCommand parses its options, prices the call, prints the prefix and zone notes to stderr, and writes one CSV row per entry in offers. The only filtering comes from the pricing itself. Every offer, whatever its ID, becomes a row. The company file now carries flags: Gesperrt, AnmeldungNoetig, Angemeldet and Tarifansage. The companyflags module turns those into a set of left-out IDs through Counts and LeftOut. A company counts unless it is blocked, or needs a registration that has not been made. The call command ignores all of this, so a blocked company can come out on top as the thing to dial.

I want the call command to behave like the other places that already use these flags. The report builder takes SetLeftOut(tables.LeftOut()), and TOfferList skips left-out IDs unless FShowAll is set. So the tables object probably already offers LeftOut(), which returns a std::set<int> of company IDs. I'll check that it reads the flags from the same company file that callCommand was given. I reuse that method here instead of calling companyflags directly. That keeps the command-line tool on the same path as the report.

The filtering happens at output time, by skipping an offer whose ID is in the set. I leave PriceCall untouched, so prices and ordering stay the same for everyone else. When --alle is given, the set is simply empty and nothing is skipped. Because `--alle` takes no value, I handle it before the takeOption chain and continue the loop. Otherwise the generic code would treat it as an unknown option or look for a value after it. Its position among the other options doesn't matter. A company file without the flag fields should give no left-out IDs. ReadCompanyFlags treats missing fields as false, so nothing is dropped. If every company is left out, the output is just the header line. That is acceptable, and --alle gives the full list back. The include for <set> is needed for the local.

The usage text needs `[--alle]` on the option line. It also needs a closing sentence saying that blocked and unregistered companies appear only with --alle. Elsewhere, the GUI cost dialog gains a checkbox for the same choice, and the company list now stores the flags. Those parts are separate from this command.

Tests should use a company file where one company is Gesperrt, one has AnmeldungNoetig without Angemeldet, one has both AnmeldungNoetig and Angemeldet, and one has no flags set. Without --alle, only the last two should appear. With --alle, all four should appear, in the same order and with the same prices as before. A file without the flag fields should list everything. `--alle` placed before or after the other options should give the same result.